The ApiDescription tests check the same facts twice. They assert field by field on the copied functions, arguments, tags and collections, and then compare the JSON or the summary text, which already says all of it. The duplication makes the tests longer and harder to read, and every change to the description model means editing two places. Each test should rely on the one rendered comparison it already has.

The test for a null descriptor checks that functions, types and events are all empty and then compares ToJson against a string with three empty arrays. The empty arrays already prove the three collections are empty. The test on count limits and null links is the same: it walks description.functions by hand, checking the empty name and route, the empty tags, the argument names, the optional flag, the location values 4 and 0, the type name "Item" and the second function's tags. It then compares Summaries(), whose lines render those same facts. For example, "function  ANY by name (a?: int32 in header, : Item) returns void" carries the empty name and route, the optional "a", the header location and the unnamed Item argument. I plan to drop the field-by-field assertions and keep the rendered comparisons, as the other test files in this cleanup are doing.

The one thing the removed checks explained that the summary string does not is why the second argument has location 0: no location entry is left for it. I keep that reasoning as a short comment above the Summaries() comparison, together with the note that null name, route or tag texts read as empty. I need to check that the expected summaries still show the second function's tags "t" and "" and the missing location. If they do not, that coverage is lost and the expected text has to be extended.